When a pending "drop file line" or "rename file" is finished at start-up and the disc's index in guangpan has been replaced by a link, the user should be told plainly that the file is a link, not be given a reason about whatever the link leads to. This matches how the rest of the program already treats links beside a disc's files: a link is not one of the disc's files.

Today the finishing-at-start test expects every unreadable file to be reported with bad.reason(), the reason for that kind of unreadable file. For a device link that is probably what reading through the link produces, so the message describes the target. The store map is now meant to rank a disc's files and to exclude any entry that is not a regular file, and listEntryNames reports a link among such entries through notFile as "它不是普通文件，而是一个链接". "drop file line" and "rename file" finish from a record that names only the index, so the finisher looks the index up through the store map. A link spelt like the index is therefore no file of the disc's, and the finisher should report it with that link text.

I am keeping the expectation narrow. It changes only when the kind is DeviceLink, the unreadable path is DocsIndex, and the command is one of those two. Commands whose record names the index path directly still read what the link leads to and keep bad.reason(). The rest of the test stays as it is: the caption line and the promise to read the file again on the next start.